The command-line tool lets people back up a data file, restore it and reset it. Books can now also live on a shared PostgreSQL server reached by a postgresql:// URI. There is no way to move a whole book from a file onto a server, from a server back to a file, or between two servers. The wanted command is `copy-book FROM TO`. It copies every table, row and counter of the book at FROM into TO, which must be new or empty. It should refuse a target that already holds a book. A failed copy must leave the target as it was, and any database created for the copy must be removed again.

Today the file commands (backup, restore, reset) work on whole data files. The copy behind them, CopyDatabaseFile, is SQLite-to-SQLite: it writes a temporary file beside the target and swaps it in. That cannot reach a server book. The connection class now takes either a file path or a libpq URI, picks the engine from that text, and offers BookPresence and CreateDatabase. A table-level copy is probably available through CBookCopy, which the data-file copy also starts to use. So the new command can be written once against two CDbConnection objects and not care which engine sits behind either side.

I check the source first. Anything but Present fails with "no book at …", and the connection's LastError is appended when there is one. On the target, Present is refused outright, because I don't want to mix a copy into an existing book. Unreachable is reported with its error. Only Missing goes ahead. Then I close the target and call CreateDatabase on it, remembering whether something was actually created. The copy runs as BeginOperation, then CopyTables, then CommitOperation on the target. That puts the whole thing in one transaction holding the book's write lock. A crash or a lost connection part-way through then leaves nothing half-written, and the row counts can be checked before commit.

On failure I prefer the copy's own error and fall back to the connection's LastError. Then I roll back, close, and discard the database only if this run created it. I never drop something the user had already. The message says the target was not changed. I chose this over reusing the temporary-file-and-rename path because that path only works for files. The transaction gives the same all-or-nothing result on both engines. I register the command with its usage string and a short description. The trailing true flag probably marks it as one that does not need the current book loaded, since it names both ends itself. That still needs a look in the command table.

Tests should cover several cases. The wrong number of positional arguments should print the usage. A missing or unreadable source should fail. A target that already holds a book should be refused and left untouched. A file-to-file copy should reproduce every table and counter. When a copy fails midway, a newly created target should disappear, and an empty target that already existed should stay.